The 4096 × 4096 processor benchmark reports only one number for the whole batch: two image textures, a colorize, a swizzle and a blend. When that number misses the goal against the numpy peer, nothing says which kind of processor is slow, so it is unclear where optimisation effort should go. I want the benchmark run to also give each kind of processor's own cost at that size, meaning its compute pass plus the copy into its result, printed next to the existing ratio and floor lines. If some of the needed timings are filtered out of a run, the report should still work.

Today FGraph builds the whole graph in its constructor. Skin and MaskImage are image textures over two made-up textures. Tint colorizes Skin, Mask swizzles MaskImage's red channel, and Result blends them. Only Result and the Kept list outlive the constructor, and the graph is a function-local static inside ProcessorBatch4096. So the only thing anyone can time is a batch of Result. That batch does one warm-up run, which uploads the sources and compiles the shaders, then runs and flushes once per iteration.

A processor's own time cannot be timed directly without GPU queries, which would reach into the batch code. Instead I can time batches whose targets are the inner nodes and subtract. A batch of Skin is one image texture. A batch of Tint is an image texture plus a colorize. A batch of Mask is an image texture plus a swizzle. Colorize is then Tint's time minus the image time, swizzle is Mask's time minus it, and blend is the whole batch minus two image textures, the colorize and the swizzle. This assumes MaskImage costs the same as Skin. Both sources are made the same way at the same size, so that seems reasonable, and I will state it only as the basis of the estimate.

To get there, Skin, MaskImage, Tint and Mask become members of FGraph. The static graph moves into a GetGraph accessor so every benchmark shares the same objects rather than building a second set of textures. The warm-up-then-loop body becomes a RunBatches helper that takes any UHCImageProcessor target, and ProcessorBatch4096 becomes a call to it plus the bytes-processed line, which stays as before. For the stages, BENCHMARK_CAPTURE with a pointer-to-member of FGraph keeps the registration to one line each. The members have different pointer types, so Stage4096 is templated on the processor type. That avoids writing three near-identical functions. Each stage keeps its own warm-up batch, so compilation for any node it reaches is not counted in its timing.

For the report, the reporter already stores wall and processor seconds per benchmark name. It needs a WallSeconds accessor that returns a negative number when a name did not run. PrintPassTimes reads the three stage names and ProcessorBatch4096 and prints the line in milliseconds. If any of them is negative, for example because a benchmark filter left it out, it prints nothing. The call goes after the goal line in main, before benchmark::Shutdown. The names it looks up must match what BENCHMARK_CAPTURE produces, "Stage4096/ImageTexture" and so on, and I probably need to confirm that the reporter keys runs by exactly that run name.

Noise is a real edge case. The derived values are differences of independently measured means, so a small pass can come out near zero or even negative. I will print them as they are rather than clamp them, because a clamped zero would hide that the measurement is not resolving the pass. The header comment of the file should say what the Stage4096 entries are and how they combine with the whole batch.

To check it, run with all benchmarks and confirm the pass-times line appears with plausible values whose sum with the image terms matches the batch. Then run with a filter that drops one stage and confirm the line is silently left out while the ratio output is unchanged. It is also worth confirming that sharing the static graph across benchmarks does not change the ProcessorBatch4096 figure compared with the earlier per-function static.